The editor's divider tiles a strip picture across its width, but no test covers how it does this. I want its behaviour fixed by a test. It draws only whole tiles and leaves any leftover pixels empty. A tile that would end exactly on the right edge is left out. A divider narrower than one qualifying tile draws nothing. A picture that failed to load, and so has no width, ends the drawing at once instead of looping or painting. Without this, a change to the tiling could quietly draw partial or extra tiles.

The Controls suite already checks the box drawer's tiling, including skipping a tile without width, by drawing into a COffscreenContext and reading probe spots with spotAt. The divider has no such check yet. It is built from a rect, a listener, a tag, the frame and a tile bitmap, and its draw fills the strip with copies of that bitmap. The test file needs to include ZMDivider.h to reach it. Whether the divider's loop can get stuck on a zero-width tile still needs a look. Either way, the test should prove the drawing ends and leaves the area untouched.

I'll use a table of widths with a 6-pixel probe strip (id 60), with the divider placed at x 10 and y 20 to 23. For each width I scan row 21 across the 400-pixel image. I count the spots that mark where a tile begins and record the last x that still carries id 60. The cases are 200 (33 tiles, 2 pixels left over), 198 (32, because the 33rd would end right on the edge), 7 (1), 6 (0) and 3 (0). These pin down the strict bound at the right edge and the case narrower than one qualifying tile. When tiles are drawn, the last painted pixel must be 10 + tiles·6 − 1, which shows no partial tile spills into the remainder.

For the missing picture I make a CBitmap from a resource name that does not exist. Its width is zero, so the divider must return without painting, and the spot at x 12 must read −1. Building a fresh probe strip inside the loop keeps each case independent. Streaming the width into each expectation makes a failing case easy to identify. Nothing else in this file needs to change.